After a call that fails with a status other than 2, the last server message still holds text from an earlier call, so a caller can show a reason that belongs to something else. When a table of a file is gone on the server, the read answers 2 with an empty message, and the user has no idea what went wrong. Each call should start with no message from the one before. A status 2 should carry only its own message, and a missing table should report the server's own words naming that table.

The current test pins the opposite. A GetDirect at an address past the record answers stInvalidRecordAddress and leaves "left from before" in LastServerMessage untouched. After rm_records is renamed, the status 2 that follows carries an empty message. So a stale message survives any status but 2, and a real server failure reaches the caller with nothing to explain it. I want both cases fixed. The message is cleared when a call begins, and when the server refuses a statement on a missing table, its error text is kept as the message for the stIoError.

Clearing only when the answer is 2 would not be enough, because the invalid-address case would still show stale text. So the clearing belongs at the start of every call, probably in the server engine's call path, which still needs a look. One case needs care. Inside a client's transaction, the writes after a failure, and now the end of the transaction too, answer that failure's status without asking the server again. They must still repeat the saved failure message, so it has to be put back after the per-call clear, and only while a failure was already recorded before the call. The transaction-failure handling in ServerEngineCall has to change along with this.

The test renames itself to A2CarriesOnlyAMessageOfItsOwn. It checks that the invalid-address call leaves the message empty. It then sets "left from before" again just before the failing read. It asserts the message no longer holds that text and does contain "rm_records", so the server's words naming the missing table come through.